The check `value::isQuotientText` and the parser `value::readQuotient` should always agree on whether a quotient string is acceptable. Today agreement is only tested on a few malformed inputs. Decimal forms, signs, long zero-padded denominators and trailing separators should be covered too, so any disagreement gets caught.

The consistency loop in the FractionsAndQuotientsComeOutReduced test checks a fixed list of strings. For each one it requires that `isQuotientText(text, "|/")` equals the success result of `readQuotient(text, "|/", r)`. The list covers odd separators and zero denominators. It misses bare decimals such as "5.", ".5", "-.5", "+5." and "12.34", and malformed ones such as "1.5.", "..", "-." and "1.2x". It also misses "-0.00", a decimal numerator in "1.5|2", and trailing separators with nothing usable after them in "7/" and "7/-". Those are the spots where a hand-written validator and a real parser are most likely to drift apart.

I am extending the list rather than writing separate expectations for each string, because the property I care about is agreement, not any particular verdict. I also add denominators of nineteen digits: one all zeros, one ending in 1, one ending in x. These check that both functions treat long zero padding, a zero value and a stray character the same way, probably beyond the range of a fixed-width integer. If any pair disagrees, the implementation will need a look.